When wires two pixels wide meet at a junction drawn with a dot, as schematics draw their joints, the vectorizer treats the part of the dot that sticks out past the wires as a short stroke stub. It restores it as a spurious line end. Such joints should come out as clean junctions, with no extra free ends.

In restore_stubs, each candidate piece of ink beyond a line is checked for whether it looks like a continuation of that line. A piece is dropped as a bridge when any of its attaching pixels lies farther from base than half of far plus one. Pieces that pass go on to have their axis intersected with the host line and are restored as ends. Nothing asks whether the piece is shaped like a stroke. The ink of a dot beyond the wires, or of a fillet, is about as wide as it is long, so it passes and becomes a false free end.

I'll add a shape test right after the bridge check. I take the foot of the perpendicular from tip onto the host segment h.a–h.b using distance_to_segment, and call the tip minus that foot out. Then I cut across the piece at the midpoint of base and tip, along perp(unit(out)), using run_across, limited to a new reach constant of 12 px. If that run is wider than extent, the piece is a blob and I skip it. The guard on norm(out) > 0 avoids normalizing a zero vector. If run_across finds no edges within reach, the piece is kept as before. A test should draw 2-px wires joined under discs of radius 3 and 5.5 and expect 2 junctions and exactly 4 free ends. The test harness needs a way to count ends, which the Case struct gains.